This sequence player test file doesn't match what the project's formatter now produces. One test spreads a short chained track build across many lines, and another has a loop header that runs past the line limit. Please bring the file in line with the formatter so format checks pass and later edits don't show up as unrelated whitespace churn. Test behaviour must not change.

The file's test logic is fine. Only its layout is off. SequenceStepsAreDueAfterTheirTicks builds its MidiTrack with one chained call per line, a break the formatter no longer asks for. The whole chain now fits on one continuation line after load_sequence(. In AStopReleasesHeldNotesAndFreesEverythingAfterTheLastEvent, the for loop that walks vFreeList through seq_voice_state::next is written on one line that is too long. It needs to wrap after the condition, with the increment aligned under the init. This matches the other files being reflowed now, where short signatures and calls are joined onto single lines. The limit is probably around 120 columns.

I'll let the formatter produce both layouts rather than hand-tuning them, so the file stays stable under repeated runs. Neither expression's tokens change. The track still has events at ticks 0, 480 and 720 with end(0) and file(480), and the loop still counts free states up to the expected 8. There is no new behaviour to test. What matters is that the formatter reports no differences for this file and that the whole test suite still compiles and passes exactly as before.